Sonaro does not show up properly in Linux desktop media controls, and on Wayland the dock or launcher cannot match its window to the installed launcher entry. Users want the desktop's play controls and now-playing title to work with Sonaro, and want its icon and window grouping to look right in the taskbar.

Right now Run sets up the QApplication, keeps it alive until the Main window is destroyed, sets the numeric locale for the media library, and gives the window an icon. Nothing tells the platform which launcher entry the process belongs to. Wayland compositors and docks match windows to an entry by desktop file name, so I set it to org.sonaro.Sonaro early on, before any window exists. That id has to match the name of the installed .desktop file, which still needs a look. The artgen tool now also writes PNG icons at several sizes for the icon theme, so the launcher entry has icons to point at.

For the desktop's media controls I call StartMpris, declared in app/mpris.h, with mainWindow. I call it after the destroyed→quit connection, and its lifetime is tied to the Main window because raising that window is one of the actions it offers. If it were started earlier or owned by the application, a Raise request could reach a window that is already gone. The title it reports comes from MediaSession's new title callback. ReportTitle holds the session lock and checks stopped, so a title does not arrive after the owner is torn down. A test should check that no title is delivered after Stop, and that the media-controls object goes away together with the window.